The recording graph window is tied directly to the recording engine and the front panel. The engine reaches into the graph to clear it and to relabel its Start button, and callers must push every new sample into the graph by hand. The graph should instead take its data and its recording state from one recording session object. It should redraw itself as samples arrive and follow recording start and stop on its own, so the screenshot and benchmark harnesses can drive it without a real front panel.

Today frmGraphicRecord is built from a SampleBuffer, a RecordStore and a host, and only draws a point when someone calls ShowGraph. The benches append to the buffer and then call ShowGraph with the last index, and they set the start caption themselves through setStartCaption. RecordingEngine also holds the graph: on BeginRecordData it calls ClearGraph with the scale's seconds per point and sets "Record...", and in finish it sets "Start". That is the coupling I want to remove. The engine now reads through a ReadingSource and checks isRunning and isOutputOn, and a RecordingSession owns the buffer and the engine. So the form should take the session, listen to the buffer's rowsInserted and modelReset, and listen to the engine's started and stopped signals to set the caption itself.

For this screenshot harness, I build a session over the store with a NoSupply source and set 3 channels on it. I take the buffer from the session and pass the session to the form. With ShowGraph gone, appending is enough. setStartCaption goes too, so I find the cmdStart button by object name and set its text directly, which still gives the "Record..." picture. That needs the QPushButton include. The shot should show all 200 points drawn, which confirms that rowsInserted really drives drawRows. The graph bench needs the same rewiring, and its redraw timing should use ClearGraph in place of ReDraw.